A decoder created for one specific codec still rejects input media types that the codec table doesn't recognise. When the caller already knows the stream is that codec, every input type it is offered should be accepted and decoded as that codec, so streams with unusual or unlisted subtypes still play.

Right now SetInputType seeds a CodecContext with majorType_ and minorType_. It then hands the type to MediaTypeToDecoderContext, which probably resolves the codec from the subtype through the codec table. If that translation fails, or yields a different major type, the pin refuses the type. So a decoder opened with a known MINORTYPE still depends on the table knowing the subtype. I want an opt-in parameter, FIXEDCODEC. Open reads it only when minorType_ is non-zero, because without a codec id there is nothing to force. When it is set, SetInputType translates with MediaTypeToCodecContext using minorType_ and the fourcc taken from the subtype via GuidToFourcc. That means including the codec tables header.

I don't relax the default path, since other callers rely on the table doing the lookup. The major-type check and the fallback to minorType_ when the id comes back zero stay as they are. I also document the parameters in the header. A test should cover three cases: with FIXEDCODEC, an unlisted subtype is accepted; without it, that subtype is still rejected; and FIXEDCODEC with MINORTYPE 0 is ignored.